hollin-cli's command line is thin and inconsistent with the desktop program. It knows only `help`/`--help` and `--root`. There is no `-h`, and no way to ask for the version. An unknown option such as `-x` is not reported as an unknown option. `--root` is picked out wherever it appears, even after the command, where it should belong to the command. The help text does not list the options, where the data folder is looked for, or what the exit codes mean.

Options before the command should be parsed properly, with clear messages and exit code 2 for misuse. `-h`/`--help` and `-v`/`--version` should work, and the help should be fuller. Scripts and users depend on this behaviour.

Today `main` takes `app.arguments().mid(1)` and scans the whole list for `--root=…` or a bare `--root`. It removes the first match and keeps it as `rootArgs`. A trailing bare `--root` gives a bad-usage message. An empty list prints the usage as a usage error. A first word of `help` or `--help` prints the usage and returns Ok. Everything else falls through to the command lookup. So `-h`, `-v` and unknown dashed words never get an answer of their own. Because the scan covers the whole line, `--root` is also stolen from a command's arguments.

I will use QCommandLineParser and not extend the hand-rolled loop. It already knows short/long aliases, `--root value` and `--root=value`, and which names it did not recognise. With `ParseAsPositionalArguments`, everything from the first positional onward goes untouched to the command. That settles "options before the command" without my own bookkeeping. I add `-h`/`--help`, `-v`/`--version` and `--root` with a value name.

I will not call `addHelpOption` or `process()`. Their output is in Qt's English format and exits on its own, and I want our Japanese text and our `badUsage` exit code. When `parse` fails I look at `unknownOptionNames()`. If one exists, I say 「-x」/「--frob」 というオプションはありません, using one dash for a one-letter name and two otherwise, followed by the usage. If none is unknown but `--root` appears in the arguments, the failure is almost certainly the missing value, and I keep the existing message about giving a folder after `--root`. Otherwise I fall back to `errorText()`.

Order of checks matters. Help comes first once parsing succeeds, so `--help` or a leading `help` wins over everything after that. Version comes next and prints "hollin-cli " plus `applicationVersion()`. The version is set from `HOLLIN_VERSION`, so the build has to define that macro for this target, and I need to confirm it does. `--root=` with an empty value parses fine, so I reject it explicitly with the same folder message. Only then does an empty positional list give the usage error. The help text grows an options section, a one-line description and the exit codes (0, 1, 2). The help also describes the lookup order of the data folder: `$HOLLIN_ROOT`, then the program's folder when ★MailData is there, then `$XDG_DATA_HOME/hollin`. I should check that wording against `DataRoot::locate` so the help does not lie.

`DataRoot::locate` still takes a string list. Rather than change its signature, I rebuild `rootArgs` as `--root` plus the parsed value when the option is set. Both written forms arrive there as the two-element form, which it presumably accepts since the old code could pass either. I need to check that. A behaviour change to note: `--root` after the command is now the command's argument, not the data folder. Since the parser now owns `-h`, a command that took `-h` or `-v` after its name still gets it, because those come after the first positional.

Tests should run the built program with a window platform that does not exist, to show these paths need none. `--help` should exit 0 with output containing "使い方: hollin-cli". `-v` should exit 0 printing "hollin-cli 1.0" and a newline. `-x count` should exit 2 with 「-x」 on stderr. No arguments should exit 2 with the usage on stderr. Stdout should be empty whenever the exit code is non-zero. The bare `--root` and `--root=` cases are worth pinning too.